The serial calibration link misbehaves. When the device manager asks for a scan before every connection attempt, no port ever gets tried. Losing the serial port after the camera has connected starts handshaking every port again. A damaged record that still has the right length gets stored over a good one. The record is also always written beside the program, even when that folder cannot be written.

The link should keep scanning while asked, stay quiet after a loss once scanning has ended, keep only sound records, write to a folder it can use, and report when a new record is stored.

Right now QTimerStart restarts scanTimer on every call. A caller that asks every 500 ms or sooner keeps pushing the next scan step back, so no port is ever tried. Asking again after a port has already answered would also start a fresh scan. I'll track two flags. scanWanted runs from QTimerStart until QTimerStop. linked is set on a 'y' handshake and cleared in closePort. The timer then starts only when it isn't active and no port is linked. JudgeUartIsValidSlots currently always rescans after a loss; it should do so only while scanWanted is set. I'd rather gate on intent than have callers avoid calling, because the device manager's calls are outside my control.

ReadCalDataSlots checks only the length, so it should also run decodeDualRecord and reject bad marks or checksums. recordPath moves to the storage location in ConfigManager. That folder may not exist yet, so I'll create it first. After a successful commit I'll emit recordStored so the camera can reload. Tests should pin down three things: no scan after QTimerStop followed by a lost responder, repeated QTimerStart still producing the file, and a one-bit-damaged record leaving the previous file intact.